Vertex associations fail when the source mesh is a shape node in the scene rather than standalone mesh data. Each parallel task creates its own face iterator over the source mesh on a worker thread. Creating one can make the host evaluate the source shape, and that evaluation must not run on several threads at once. Callers that pass scene shapes together with their world matrices need initVertexTransferFrom to work reliably, with the same results as for detached mesh data. The building code also wants to be easier to follow.

Today initVertexTransferFrom fills a TaskData, splits the destination vertices into slices and hands each slice to associateSlice through ParallelVertexRange::run. associateSlice builds a VertexTask, and VertexTask's constructor makes its own MItMeshPolygon from data.sourceMesh. That constructor therefore runs on whatever worker thread owns the slice. When sourceMesh is a shape node in a live scene, making the iterator can trigger the host to evaluate that shape. Several workers can then start the same evaluation concurrently, which the host does not allow. The intersector and the UV face index are already built up front, so the iterator is the only source access that still happens inside the tasks.

My fix is to build every iterator on the calling thread before the tasks start. I'll keep a vector of unique_ptr<MItMeshPolygon> in TaskData, one per ParallelVertexRange::NUM_TASKS, and change VertexTask to hold a reference instead of owning its iterator. Each iterator is a separate object, so the tasks share no cursor state. I'm not certain the iterator can be copied or moved safely, and heap allocation avoids the question. I considered two other options. A mutex around construction inside the task would serialize the constructors, but the iterator might still trigger evaluation later. A single shared iterator won't work, because each task repositions it. Building every iterator before run starts avoids both problems.

Each task needs to find its own iterator. associateSlice only receives the slice's start index. So I'll store the slice size in data.taskVertexCount, computed with ParallelVertexRange::calcTaskVertexCount over the whole range just before run. Task i then uses entry start / taskVertexCount. This only works if calcTaskVertexCount matches how run actually cuts the range, so that the quotient always stays below NUM_TASKS. I still need to check that against the range code, including a destination with zero vertices. taskVertexCount defaults to 1, but calcTaskVertexCount overwrites that default just before run, so the default alone does not keep the division from being by zero. A few iterators may go unused when there are fewer slices than NUM_TASKS. That costs a little memory and nothing else.

This is also a good moment to untangle initVertexTransferFrom. Source setup and destination setup become two helpers, prepareSource and prepareDestination, and the main function keeps the clearing, the sizing of infos and the run. prepareSource reads data.mode to decide whether to build the UV face index, so mode has to be set before it is called, not near the end as it is now. In uvSpace mode, the source UV index is now built before the destination UVs are read. Neither step depends on the other, so the new order is harmless. setToAllVerts now takes size() after infos is assigned, and size() equals the destination point count. The early infos.clear() stays, so any failure in the helpers still leaves no associations.

Error handling stays as strict as before. Each iterator construction reports through its status, and the first failure returns immediately. The caller has already cleared infos, so a half-built set of iterators is never used. The iterators live inside TaskData, which lives on the stack of initVertexTransferFrom, so they are freed when the call returns.

The test should use real scene shapes. It creates two polyPlanes with different subdivisions under the same xz extent and moves their transforms apart, 5 along z for both and 1 along y for the destination only. It passes the shape nodes and their dag paths' inclusive matrices to initVertexTransferFrom in closestPoint mode. For every destination vertex, the weighted sum of the chosen source vertices in object space should equal that destination vertex's object-space position. That pins down two things: the function works on live shapes with per-task iterators, and the transforms are applied correctly. The test also runs a "file -new -force" at the start and at the end so that no scene state leaks into other tests.